The sample content server behind `opera-channel --demo` answers every page and every category of a list with the same file. Paging and switching categories in the demo therefore show the same items. It also cannot serve the account flow. Requests under the user server's /get.mvc/ path get a 404, as does its getTheImage picture request, so login, the singer lookup and the user's head picture never work offline. A list request should get the file for its category and page when the folder has one, and fall back to less specific files when it does not. The account requests and the head picture should be answered from the sample folder too.

Today the server maps a request to a file with `fileFor(path, method)`. It walks the path segments and rejects any segment that fails `safeName`, apart from a final picture name. It then appends `method` and ".json". The `categoryid` and `pageno` parameters are never read, so every page of "contents" resolves to contents.json. The user server's first segment is "get.mvc", and that dot probably makes `safeName` reject it, which is why all of /get.mvc/... comes back 404. The image request /get.mvc/getTheImage?fileName=... names its picture in a query parameter rather than in the path, so the path-based picture rule never matches it.

For lists I want a fallback chain rather than exact matching. The lookup should build names from the plain method file by appending "-category" and then "-page", and try them from most specific to least: contents-4-2, then contents-4, then contents. That way the sample folder needs only the files that actually differ. A qualifier that is empty, or that fails `safeName`, is skipped rather than failing the request, because an odd parameter should only make the answer less specific. If nothing more specific exists, the plain file is returned, and a missing plain file still reads as 404. The qualifiers go in as an optional vector with an empty default, so the other callers of `fileFor` need no change.

For the user server I could loosen `safeName` to accept dots, but dots are exactly what it keeps out. ".." and names like "a.b.png" must stay refused. I will admit the single segment "get.mvc" by name instead. The image request gets its own small mapping. If the path is exactly /get.mvc/getTheImage, the `fileName` value must pass `isPicturePath` and is then looked up under the folder's pictures directory. Anything else, including a missing `fileName`, gives "" and so a 404. Extra parameters such as width are ignored.

The edge cases follow from the rules above. Query order must not matter. A category with no file of its own falls back. A page that has no file falls back to the category file. A method with no category, such as vote with pageno=2, has the page appended directly and gives vote-2. An encoded "../4" category is skipped, and the result is still plain contents here, because contents-2 does not exist. An unknown method still returns 404. For images, "..%2Fad.png" decodes to a name with a slash and has to be refused. A name that simply is not on disk also has to 404.

Around the code, the header comment needs to describe the qualifier order and the getTheImage route. The sample folder needs JSON replies for userloginVerify, isHaveSinger, getSingerModels, LoginOut, UserDeviceVerify and the two sns endpoints. It also needs a JPEG head picture. The getSingerModels reply should name that picture through "{host}" so the usual host substitution points it back at this server.

The first test builds a temporary folder with mkdtemp, writes files whose body is their own name, and checks which file each query returns, plus a 404 for an unknown method. The second test runs against the default folder. It checks that each account request returns 200 with parseable JSON. It checks that `singerimgurl` begins with this server's getTheImage URL and that fetching it with a width gives a JPEG larger than 499 bytes. It also checks that look-alike paths such as "get.mvcx" and "a.mvc", a traversal name, a missing file and a missing fileName all give 404.